Creating a fixture with very large team or round counts can overflow the size check. The check can then pass when it should fail, and the table gets a wrong or enormous size. Create should reliably return false whenever the total pairings would exceed the limit.

Right now Create computes rows as matchdays * rounds and then tests rows * columns against kMaxPairings. Both matchdays and columns come from a team count held in int32_t, and rounds is also int32_t. So rows alone can approach 2^62, and multiplying by columns overflows int64_t. That is undefined behaviour, and in practice the value may wrap to something small or negative, slip past the limit, and reach table_.assign. I want the check to run before any product can overflow. First I compare matchdays * columns against the limit; each factor is below 2^31, so that product fits. Then I compare rounds against kMaxPairings divided by that product. I only compute rows after the check passes.

The division is safe only if matchdays * columns is non-zero. That product is zero only for tiny team counts, which the earlier validation in Create probably already rejects. I still need to confirm that guard requires at least two teams and a positive round count. Tests should cover large teams and rounds that used to overflow, and both must return false. They should also check that a product exactly equal to kMaxPairings is still accepted, and that one pairing over it is rejected.